Bluetooth connecting has loose ends. If the link throws while connecting in the background, the page stays in "initialising": the init state never returns to false and no failure is reported. When two connects overlap, the older one can end the newer one's initialisation. Dropping a connection that was overtaken can hold up every other command for as long as the link is busy. After switching devices, screens also briefly show the previous device's realtime values. Each connection should start clean, report its own failure, and end only its own initialisation.

Right now `ble_background_connect` sets up a local `newest` lambda and an `end_init` lambda. `end_init` compares `connection_generation` with this connect's generation and only then clears `ble_initializing` and emits "ble://init" false. The comparison runs with no lock held. A newer connect raises the generation under the I/O lock, but only after its close of every link has waited for the connect already under way. So an unlocked read can see an old value while the newer connect is halfway through, and an overtaken connect ends up closing the newer one's initialisation. I'm turning that lambda into a free `end_ble_init` that holds `lock_io` while it reads the generation and emits. That orders it against the newer connect's change. The overtaken check after a successful link connect gets the same treatment through `still_current`.

The second gap is failure through an exception. `ble_connect` can throw. The throw passes straight out of `ble_background_connect` into the catch in `connect_ble`, which only converts the exception to text and discards it. `ble_initializing` stays true, and the page never hears "ble://init" false. Two changes fix this. First, I wrap the link call in `connect_ble_link` so a throw becomes an ordinary failed `Result` carrying the failure text. That sends it down the existing failure path: log it, end the init, end the connection, set `connect_error`, emit disconnected. Second, the outer catch also calls `end_ble_init`, so anything else that throws can't leave the init hanging either. Because that call checks the generation, it's harmless when the connect has already been overtaken.

Dropping the connection is the next issue. `ble_drop_connection` waits for the link, and a newer connect may hold the link for a long time. In the try-all path the drop currently runs inside the I/O lock, which stalls every command that needs that lock behind a slow link. The `connect_sequence` check and `record` stay under the lock, and I only note whether this connect is still current. The drop and the "overtaken" rejection then happen after the lock is released. That case also covers a disconnect arriving in the meantime, not just a newer connect. In the background path I keep the drop outside the lock for the same reason; only the currency check goes through `still_current`.

The stale values come from `record`. It sets kind, device label and protocol label, but leaves `realtime_cache` alone, so a new device's screens show the old device's readings until it answers. The cache belongs to the connection, so `record` resets it to the empty record. `record` already runs under the I/O lock, which means a disconnect that follows still sees a consistent state.

There's an alternative I considered and rejected: putting the drop itself under the lock but using a shorter link wait. That still ties unrelated commands to the link's timing. Splitting "decide under the lock" from "act on the link outside it" is simpler and keeps the lock short. I also left the initial `is_current_ble_connection` gate before connecting as it is.

Tests need to match the new ordering. A second connect now closes the links first, and that waits for the first connect under way, so the tests should start the second connect asynchronously. They should check that it's still waiting, answer the first, then check that the first connection is gone and the init state is still true. After the second answers, they should check that "ble://init" reads true, true, false, that the status shows the second device, and that the live connection is the second. An overtaken failure must leave the newer connection alone. A link that throws should produce one failure message and put the init state back to false.